Find in the data grid does not work properly on large server tables that are read in windows. The current search walks every visible row and reads each cell, which forces pages to be fetched. It should let the server find the match instead, honour the prefix or anywhere mode, wrap to the top, and select the found cell.

Today DataGrid::findNext walks rows from `start` through all `rows`, wrapping with modulo, and checks every column's text. On a windowed dataset most visible rows are not read yet, so each cell look calls readPageOf and fetches a page. That is slow, and a failed read only shows the row empty, so a match could be missed. The dataset now offers findText, which sends windowed Data fields to the server. I add a separate branch for isWindowed(). For each grid column that maps to a Data field of Text type (and matches `column` when that is given), I ask findText from `start`. I keep the lowest row found and, on a tie, the first column. If there is no hit I try again from 0, then stop. Prefix mode follows m_prefixColumn just as before: a negative value means match anywhere.

Columns with other kinds or types are skipped, because the server matches text as it is stored, not as it is displayed. When `start` is 0 the loop stops after the first pass, so the same query is not sent twice. A test should pin down wrap-around, the earliest-row choice across columns, and the limit to a single column.